The main window's menu has no way into door scanning. Today it is reachable only through F12, so a desk without a keyboard (a touch-screen till) cannot start it at all. The menu also offers no way to the vendor's online help for the till. Add a menu entry for door scanning whose label mentions the F12 shortcut, and a "Help" entry that opens the vendor's help pages in the system browser. The help address should be a configurable setting, not something written into the program.

The menu is built in CreateMenuEntries from a table of entries. Each entry holds the button member, its object name, its label and a lambda: batch actions, cash books, about, and so on. Door scanning already has a click handler, btnMenuZKPlugInScanClick, but no menu button calls it. Help has neither a handler nor a configured address. I add two table rows before "Over Zelkora". The first is btnMenuZKPlugInScan, labelled "Plug-in-Scan (F12)", and it simply calls the existing handler. I reuse that handler so the keyboard path and the menu path behave the same. The second is btnMenuHelp, which calls a new ShowHelp. Both buttons and ShowHelp need declarations in the header.

For the address I follow the pattern of ReleaseNotesUrl. I add TAppConfig::HelpUrl, read from TILLORA_HELP_URL or About/HelpUrl, with its default in the default configuration file. A setting is better than a hard-coded string because deployments may point to different help pages. ShowHelp opens the address through TUrlOpen::Open. If the address is empty it does nothing, so a missing setting never hands the browser an empty address. Whether ShowHelp should warn the user when the setting is missing still needs deciding; for now it stays silent.

A test should open the menu at a realistic window size and check that both entries are visible and that the scan label reads exactly "Plug-in-Scan (F12)". It should swap in a URL opener through Helpers::SetUrlOpener, click Help, and check that the opener received exactly one URL. That URL must equal TAppConfig::HelpUrl and use https, and the menu must close afterwards. Clicking the scan entry should open TfrmScanning, and closing it should work.